When a job runs standalone, without a client, its image and its container are always named "corvo". Two standalone jobs in different directories therefore mistake each other's container for their own. Each directory should get its own name, and that name should stay the same from one run to the next.

Today prepare_job sets both job_image and job_container to the literal "corvo" whenever runtime->standalone() is true. Any two standalone jobs collide on the engine. I want a name that depends only on the job's directory. It has to be stable across runs so that a rerun finds its own container, and it has to be a valid engine name whatever the path contains. I could sanitise the path into a name, but paths can hold backslashes, drive colons or non-ASCII characters like "Jörg", and they can be long. Instead I build the name as "corvo-" followed by eight hex digits of name_hash over the absolute path. That keeps it short and always legal. The prefix also keeps standalone names recognisable.

Exact path strings matter. "/home/me/jobs/a" and "/home/me/jobs/a/" hash differently, and I accept that. The caller passes platform::current_directory(). Tests should pin down that the result is valid and deterministic, that different paths give different names, and that a Windows path with a non-ASCII character still yields a valid name. One known value, "corvo-6cc122dd" for "/tmp/x", fixes the FNV-1a digits that the end-to-end tests also compute. The prepare_job test changes to expect this name instead of the fixed one.